Several rough edges in the pak tool need smoothing. `repack` can stall on the output file's lock, and saving ignores the lock timeout the user configured. `extract` quietly writes a second entry of a repeated name under a made-up name and still reports success. The help text also lags behind the engines: it does not list DarkPlaces (also `dp`) or say how it compares names. It also does not say that `which` and `list --game` fail when the engine would stop with a fatal error while loading packages. Users need accurate exit codes and documentation to script against.

In `CmdRepack`, once IN and OUT are checked not to be the same file, the code creates a fresh `CTarnDoc out` only to call `Lock` on OUT. It then calls `Save` with the other document, `doc`. So the lock on OUT belongs to a document that never writes. When `doc` saves, it probably has to take that lock itself and ends up waiting on a lock held by a sibling object in the same process. The simplest fix is to lock OUT through `doc`, the document that will save it. That document then already holds the lock and does not wait on its own. I'll drop the separate `out` document, since its only job was this lock.

Both save paths, `SaveToStdout` (which writes into a scratch file) and `Save`, set the write options from `ctx.write` and nothing else. Whatever lock the document takes while saving therefore probably uses a default wait, not the timeout on the context. I'll call `SetLockTimeout(ctx.lockTimeout)` next to `SetWriteOptions` in both places, so every save follows the user's setting. I still need to check that `Lock` already uses the same value, so the two agree.

For `extract`, the document reports, among its open problems, entries whose name the archive holds twice. The tree gives the second one a name no other tool would give it, and `ExportToDisk` writes it under that name. Today none of this reaches the user, and the exit code depends only on `Warn`. I'll scan `doc.OpenProblems()` for the text ": the archive holds that name twice" and print each match on the warnings stream, with "; extracted under that name" appended. I'll also OR a failure bit into the return value of both the whole-archive branch and the named-paths branch. Matching on message text is brittle, but the problems come as strings and I don't want to change the document's interface for this. A test with a pak that repeats a name should see exit status 1 and the warning, while the files are still written.

The help text needs the new engine. `darkplaces` (alias `dp`) joins the list. Like fte, quake2 and yamagi, it takes names in paks in any case. On the loose-file side the engine header now describes an exact-then-lowercase match, and I'll check the wording does not contradict that. The help should also say that `which` and `list --game` fail when the engine would stop with a fatal error while loading its packages, because the game commands now return an `EngineStops` outcome in that case. I'll reflow the paragraph to keep the lines short, and leave the rest, including the exit-status line, untouched.

Edge cases: in `repack`, if `Lock` on `doc` fails, we still return 1 before saving, as before. A repack to stdout is not in play here, because OUT is a path. In `extract`, if `Open` fails we return before the scan, so no warning about duplicates is mixed into that error.

Tests should check that `repack` finishes promptly onto a fresh path and onto an existing file, with no lock wait. They should check that a save honours a short lock timeout when another process holds the file. The duplicate-name extract should exit 1 in both branches. Finally, the help output should mention `dp`.